Text in the generated report is placed with no reliable idea of how wide it really is. Labels can run past the 20 mm text margins or across the 0.5 pt tick marks of the charts. The odd-page numbers inside the page-bottom band are only checked by their baseline, not by their full height. I want widths that follow real Helvetica metrics, including accented letters, Greek letters and invalid or unknown bytes, so the layout stays tidy. Every text must stay inside the margins, clear of ticks, and a page number must sit wholly inside its band.

The page test already checks several things. Every text's bounding box, taken from ingombro, lies on the paper. No two texts overlap. Any page number whose baseline falls inside a band rectangle must be even. That last check only looks at c->y against the band's top and bottom. A number whose baseline is inside the band but whose glyphs rise above it, or hang below it, still passes. Nothing checks the horizontal text margins either, and nothing checks that a label avoids the thin tick lines of the charts. Those are exactly the faults you get when text is measured by a rough guess.

The root need is a width measure that matches what the PDF renderer draws. Positions and bounding boxes are only as good as that measure. I'll pin it to Adobe's Helvetica and Helvetica-Bold advances, taking the wider of the two so one table serves both weights. A label measured that way never comes out narrower than it prints. The test comment records the values I rely on: digits 556, bold "t" 333, "à" 556, "°" 400, "γ" 700. A character outside the table counts as a full em, and so does each byte that starts no valid UTF-8 sequence. An em is generous, so measuring unknown text too wide only costs space and never causes overlap. The expected width is the per-mille sum times the point size of the Carattere, with a 0.2 % allowance on top, and the test checks it within 1e-9. The point sizes are indexed by the enum's integer value, so that table has to follow the enum's order.

The edge cases matter more than the plain digits. One case mixes a stray 0xFF byte, a truncated three-byte lead pair and a valid three-byte CJK character. The stray byte counts as one em. The lead pair counts as two ems, one per byte, because neither byte completes a sequence. The CJK character decodes but is unknown, so it counts as one em. The plain "a" letters between them must still get 556 each, which shows the decoder resynchronises after a broken sequence. Another case checks that the two-byte sequences for "à", "°" and "γ" decode as one character each and are not charged per byte.

In the layout test I tighten the band check. An even number is allowed only if its whole box, top and bottom, lies within r->y and r->y + r->altezza. Each text's left and right edges must stay within 20 * PuntiPerMm of the page edges, with a 1e-9 tolerance. For every LineaPagina of thickness 0.5 I test strict overlap between the line's extent and the text box, so a tick that only touches an edge is not flagged. Truly horizontal or vertical ticks have zero extent on one axis, but they still overlap strictly when that coordinate lies strictly inside the text box. So this check bites on horizontal and vertical ticks as well, and I still need to look at how the ticks are drawn.

Beyond this file, the report code probably needs the metric table and a UTF-8 walk wherever labels are placed. Placement of axis labels and page numbers has to be reworked to respect the margins, the ticks and the band. The painter side, with its inks and line widths, gets its own check in the relazione tests.